A request line on the wire session that contains a raw NUL byte is currently read only up to that byte. So `{"id":7,"cmd":"reset_allowed_paths"}` followed by a NUL and junk runs as a sound request. The whole line should be refused as malformed, with a null id, and nothing in it should run. An escaped `\u0000` inside a string must still count as an ordinary character.

Right now `WireSession::handle_line` hands the line straight to `nlohmann::json::parse`. That lexer probably takes a raw NUL as end of input, so whatever comes before it parses as a complete object and gets dispatched. A line like that can reset the allowed paths when it should be rejected. The results loader and the docker disk-usage reader parse text the same way and have the same gap. So I want one shared parser, `parse_json_text`, that refuses an unescaped NUL byte anywhere in the text. All three callers will use it. Patching each call site by scanning for '\0' would only copy the rule three times.

In the session I can merge the parse failure and the "not an object" case into one check, since both send the same message. The test needs a NUL in several places: after a complete object with junk behind it, as the very last byte, after a trailing comma, and inside a string. Each must give the null-id error "a request must be one JSON object per line". The id stays null even though 7 comes before the NUL. A written `\u0000` must still parse and reach dispatch, so the reply is "unknown command" carrying id 8.